Every read under shared use pays for a full check for changes by other processes before it runs, even though the file has usually not changed since the last look. Reads should be cheap in that common case. A cursor should still see another process's commit at its next move or its next read of the current row. It should also see this database's own commits.

Today readConsistently calls changes->beforeRead(pages) before every read. That brings the cache up to date and drops it if another process changed the file. Then it runs read and checks changedDuringRead, retrying up to ChangeWatch::kReadAttempts times before returning busyError. So the preparation cost is paid up front every time. I want an optimistic first pass instead. The read runs against the cache as it is, then one cheap look, changedSinceLook, proves nothing moved. Only when something did move do we fall into the existing loop, which calls beforeRead and reads again. The cost is that read can now see a half-changed file before the check catches it, so the contract has to say read must stay safe on any bytes and reload what it keeps when generation() moves. That needs checking in the cursor and table readers. The ChangeWatch constructor, the new look method, and adoptOwnCommit, so our own commit doesn't count as a foreign change, probably live in the watch code. Those still need a look.

Separately, generation() only moves when the cache is dropped for another process. Our own commit only invalidates the pages it wrote, so a cursor keyed on generation would keep stale table pages or a stale row. I'm adding an ownWrites counter that commit bumps whatever the outcome, so cursors reload on either signal. The test should fork writer processes and check that an open reader's cursor sees each change: a row updated, then its next move. The row updated again, then reading the current row with no move. A preceding row deleted, so movePrevious reaches bof. A row inserted, then moveLast. A second test should probably cover a journal header left mid-transaction.